The console reads input lines of any length, so one huge line can take unbounded memory and be computed in full. Lines over 1 MiB should be refused. The console should print one error showing the line's start, compute nothing from that line, and keep going with the next one. A line of exactly 1 MiB must still be accepted.

I think the console's line reader today takes a whole line whatever its size and passes it to evaluation. A huge pasted or generated line gets buffered whole and can run side effects, such as an FSET assignment. I want to bound the reader at 1 << 20 bytes. When a line goes past the bound, the reader should drain the rest of it up to the newline without storing it, and then report a failure. Truncating the line and evaluating the prefix would be wrong, because a prefix like "FSET('a',1)+111..." is valid and would quietly set a. The error reads "Line longer than 1048576 bytes: " plus the first 32 bytes and "...", printed after the usual blank result line, matching how other failures look.

The test pins the edges. A line of exactly the bound ("1+2" padded with spaces to 1 MiB) gives 3. An over-bound line gives the blank line and the error, and the "2*3" after it still gives 6. Querying a afterward gives "Unknown variable: a", which shows the refused line set nothing. Off-by-one at the bound is the likely mistake. I'll also check how the reader handles a long line that ends at EOF.